Captions on labels and command buttons are wrapped and aligned using one font measurement, while the text itself is drawn by a separate path through the painter's own font. The two can probably disagree, so a line that was judged to fit may not match what ends up on screen. Measuring and drawing should come from one source, so the wrap points, centring and drawn glyphs always agree. The label tests should check wrapping against that same source and keep today's behaviour: word breaks only, and leading and double spaces kept.

Right now `paintLabel` and `CommandButtonWidget::paintEvent` each build a `QFont` with `toQFont` and hand it to the painter. From the same font they build a `QFontMetrics`, and `wrapCaption` and `visibleWidth` measure with it. Line height and ascent also come from that metrics object, but `painter.drawText` draws through whatever the painter does with its font. So the measuring and the drawing are two separate paths that are only assumed to match.

I am moving both onto one caption-font object that measures with `advance`, `ascent` and `height` and also draws the text. `wrapCaption` and `visibleWidth` then take that object instead of `QFontMetrics`. I could keep a `QFontMetrics` overload next to it, but that would leave a second way to measure that drifts from the drawing, which is the very thing I am removing. The wrapping logic stays as it is and only swaps its width calls to `advance`. It still breaks before a word that would overflow, lets a lone overlong word stand on its own line, and ignores trailing spaces in the visible width.

The label tests call `wrapCaption` and `visibleWidth` directly with `QFontMetrics(font)`, so they need to build the new caption font from the same Tahoma `QFont`. They include its header in place of `<QFontMetrics>`. They should still pin down three things. The long Russian caption wraps into at least three lines, each no wider than 150. Joining the lines with single spaces gives the caption back unchanged. And "  a  b " at width 500 stays one line with its leading, double and trailing spaces intact. The rendered-image checks then confirm that the drawn text matches these measurements.